When a large payload is read lazily in place and turns out not to be plain, the call starts over. A second reason to start over is coming: the payload or vars may be changed by a signal handler or another thread while the run reads them. Today the retry still reads payload and vars lazily, so the same change can happen again under the second run. The retry should instead take a full copy of both payload and vars, so that nothing can change beneath it and the outcome is consistent and final.

Today `execute_request` calls `execute_attempt` once, and again if `start_over` is set. Each attempt builds a `LazyReading` whenever `g_read_lazily` is on. The only difference on the retry is that `may_defer` is false. That flag goes as the third argument to `read_lazily` for the payload, so the check is not deferred to the helper. The payload is still read in place, though, and the vars are read lazily on both attempts. That was enough when the only trigger for a retry was a payload found not plain, since the retry then checks it up front.

Another trigger is being added to `LazyReading`, on the other side of the reading. It fires when the payload no longer matches what its check passed, because something changed it while the call gave other code its turn. For that case, a retry that again reads in place gains nothing. The same mutation can strike again, and in principle the retry could fail the same way. The sound fix is for the second attempt to drop lazy reading entirely. I'll create the `LazyReading` only on the first attempt and record that in a local `lazily`. Both `read_lazily` calls, for payload and vars, go behind it, so the retry falls through to `py_to_value`, which produces a full conversion of its own. Because the first attempt is now the only one that reads lazily, it can always pass `true` for deferring. The parameter now just means "first attempt", so I'll rename it `first` in both the declaration and the definition, and reword the comment in `execute_request`.

I considered keeping `may_defer` and only forcing vars to full conversion. That would still leave the payload readable in place on the retry, which is the exact hazard. A `format` still bypasses lazy reading as before. The `settled()` lambda depends on `lazy`, so I need to confirm it returns true when no reading was made. Otherwise the vars path on the retry would fail wrongly.

A test should mutate the payload from another thread or a signal handler during a lazy read. It should then check three things: the result matches a full conversion, there is exactly one retry, and vars are converted in full on that retry. The existing not-plain retry should still behave the same.